A bitmap font only draws when its image is already loaded. When an act document resolves its resources, it loads the image of every image resource from the package, but it skips bitmap fonts. A font that comes in through a document therefore has no texture, and its glyphs draw nothing. The document should load a bitmap font's image the same way it loads any other image, so that text in a bitmap font shows the image's pixels. There should be a test that renders such a glyph on llvmpipe, starting from a real package.

A bitmap font resource is an image resource with a glyph table: the glyph test can `static_cast` it to `Act::ImageResource*`. Today its `QueryType` answers only for its own type. The content test states this directly: asking `BitmapFontResource` for `typeid(Act::ImageResource)` returns false. The existing GL test, `BitmapFontGlyphsDrawFromTheirImage`, proves the drawing path works once the image is there. It never goes through a document resolving the font, so this gap is not covered.

The cause is probably that `ActData::ResolveResources` finds the resources whose images it must load by asking each one whether it is an `ImageResource`. I still need to read that loop to confirm it. If it does work that way, the bitmap font's "no" means its `stTextureName` is never opened, so `handle` stays empty and `image_width` stays unset. The layout then has no pixels to sample for a glyph marked `fromBitmapFont`.

I could add a special case for bitmap fonts inside `ResolveResources`. I would rather have the font answer truthfully that it is an image. That keeps one loading path for all images, and anything else that asks `QueryType` for images sees the font as well. The pointer it hands back must be the `ImageResource` subobject, obtained by `static_cast`, not the font's own address, because the caller will use it as an image. The font must also not start claiming other types. In particular it must keep refusing `Act::RenderTarget`, so it is never treated as something to draw into.

The content test changes to match. The `ImageResource` query now succeeds and the returned pointer must equal `static_cast<Act::ImageResource*>(back.get())`. The `RenderTarget` query must still fail, which needs `render_target.h` included there.

For the GL test I write an 8×8 RGBA PNG whose left half is red and right half is green. I pack it as `data/act/font.png` into `qavrin.pak`, mount it with the dev public key, and install the package set and resource factory on the test device. The font has `resourceID` 9, `stTextureName` "font.png", and one glyph "g" at x=4 with width 4 and height 8. A correct draw therefore shows only green; red would mean the glyph cell is offset wrongly, and black would mean the image never loaded. The test asserts:
- the `QueryType` answer and its pointer;
- that `ResolveResources("data/act", false)` succeeds;
- that `handle` is set and `image_width` is 8.

Then it renders "g" with `bitmapFontIDs = {9}` and checks that exactly one glyph comes out and that it comes from the bitmap font. The pixels at x 2–5, y 2–9 must be green, and (6,4) must be 0.

Teardown order matters because the factory and package set are globals. I detach the owner act, clear the layout, and release the act's resources and the font first. Only then do I shut down the resource factory and unset the package set, so no texture outlives its device. I also update the file's header comment to say that a bitmap-font glyph draws from its image when the document loaded that image.